Blitting the same DirectDraw picture to the same place on a display redraws it every time, wasting work and notifying pixel-changed listeners for nothing. A repeated Blt should do nothing unless something drew over the window or the source picture changed in between.

To tell whether anything drew over the window since the last Blt, I want each hosted window to carry a drawing count that advances whenever its pixels are redrawn. The window-pixel visitor is the natural place to expose it, so its callback gains a trailing uint64_t. WindowPicture's needsRepaint and takePicture only compare and copy pixels through differsLocked and shown_, so I accept the new argument and ignore it. The surface host tests adjust the same way. I keep a parameter on the existing visitor rather than adding a second query, so callers get the pixels and the count from a single visit.

Tests should check that a second Blt of unchanged bytes leaves a scribbled pixel in place, does not raise the count, and fires no listener. This should hold even when the same bytes are written into the source again. Any drawing in between, or a real change to the source, must make the next Blt draw again.